When the tool is handed thousands of files, from the command line, by drag and drop or over DDE, the main window freezes until every file is done. There is no sign of progress, the window cannot be closed, and OK, Cancel and Apply can be pressed again while work is still running. A DDE request holds up the client until all its work ends. Long runs should keep the window responsive, show how far they have got and afterwards how many items are listed, refuse new work while busy, and close cleanly once the items in hand are done.

Today every long job runs in one blocking loop. FormCreate applies the settings to FParamPaths one ApplyToFile at a time inside a single TListUpdate. ApplyButtonClick and CancelButtonClick walk ResultView row by row, calling ApplyToFile or RestoreFile. TakeOver clears the list and applies to every path. DdeServerConvExecuteMacro calls TakeOver straight from the DDE callback, so the client waits for the whole run. No messages are pumped along the way, so the window neither paints nor answers until the end.

I plan to split the work into groups and pump messages between them. A fixed group size would be wrong both for slow network folders and for fast local disks, so I use a small sizer that starts at 128 items, doubles while a group takes under 100 ms (up to 4096) and halves when one takes over 400 ms. That keeps the window answering a few times a second. Each group goes through batch calls, ReadFileInfos, ApplySettingsToItems and RestoreItems, so files can be read per folder rather than one at a time. Those calls, FRows.Find/Add/Remove, FoldCase, RowTexts and the IDS_PROGRESS and IDS_ITEM_COUNT strings live elsewhere and still need a look to confirm they exist and behave as I assume.

Pumping messages lets the user do things mid-run, so reentrancy has to be closed off. A scope object sets FWorking and disables OK, Cancel and Apply for the length of a job. On exit it re-enables them, shows the row count and, if a close came in meanwhile, posts WM_CLOSE. WndProc intercepts WM_CLOSE while FWorking is set, records FCloseRequested and returns, so the current group finishes and KeepGoing stops the loop before the next one. The click handlers also check FWorking and FCloseRequested, because a click could already be queued before the buttons were disabled. OK calls ApplyButton->Click() and then Close(); since FWorking is still false when OK enters, the apply runs in full.

DDE and drop hand-overs are queued in FPendingHandOvers. The DDE path only pushes the paths and posts WM_RUN_PENDING, so the callback returns at once and the run starts from the message loop. RunPendingHandOvers drains the queue in order and stops while work runs or a close is pending, so a hand-over that arrives during a pumped message waits in the queue until the queue is next drained. It does not lose its place.

Within a hand-over, a path that comes a second time must see the first apply done. So a group ends at the first case-folded duplicate, and the next group starts with it. New rows are added in the order given. Rows that fail to read, or that ResultView refuses, are left out of the targets. For Apply and Cancel I snapshot the row pointers first, so a sort during pumping does not change which row comes next. KeepGoing only pumps when the window is visible and at least one group is done. A FormCreate run before the window shows therefore goes straight through. I add a status bar and give it StatusHeight out of the list's height, both at creation and in Arrange.

Tests should check that progress text appears and that the item count shows afterwards. A close asked for mid-run should finish the current group and then close. Buttons should be disabled during work, and queued clicks should do nothing. DDE hand-overs should run in arrival order after the callback returns. A repeated path should have its steps applied in order, and a failed read should add no row.